The game-model frame benchmark compares a full rendered frame against a "peer" that is supposed to be the model node's own share of that frame. Today the peer only builds batches for the main view's main and depth groups. It never draws them, it skips the sun's shadow cascades, and it runs outside a device frame. So the ratio mixes pipeline overhead with model work the peer leaves out, and it says little about how much the pipeline itself costs. The peer should do everything the model node does in the real frame, so the ratio isolates the pipeline's own work. The benchmark should also report the frame and peer times themselves.

Right now NodeWork casts the mesh node to frModelRenderNode and rewinds the layer arena. It runs Prepare, one SubmitInstance per scenery instance, Finish and OnFrameBegin. Then it calls BuildPassBatches for layer groups 0 and 2 only, if present, on the main view, and finishes with OnFrameEnd and FlushSubmissions. GameFrame, in contrast, runs App::Render at quality 5 inside BeginFrame/EndFrame. That frame includes the sun's shadow cascades, whose views draw the main view's instances as casters, and it includes the actual device draws and palette uploads. The peer skips the cascades and skips drawing entirely, so the measured ratio charges the model node's real drawing cost to "pipeline". The hard-coded group indices 0 and 2 are also an assumption about layer layout that could silently drift.

I want the peer to replay exactly the model-node work the frame does. That means each view the node draws in (the main view plus every non-null cascade view found in mainScene->directionalShadows), and each pass group enabled in that view's groupMask. For each pair the mesh node's BeginPass runs, then ExecutePass for each of the group's passes. I'll use the frMeshNode interface for this instead of frModelRenderNode, since BeginPass/ExecutePass are presumably what the pipeline itself calls. Passes within a group get sorted by their number field so the order matches pass-number order. The whole peer runs inside device->BeginFrame/EndFrame, so the device's per-frame costs land on both sides.

Discovering the (view, group, passes) list every iteration would add vector and sort work to the peer that the frame doesn't pay. So I'll compute it once, after the warm-up GameFrame, when the cascades and shadow maps exist, and store it in a member. An alternative is to reuse BuildPassBatches and add a draw step, but that would be my own guess at what the frame does. Calling the same entry points the pipeline calls keeps the comparison honest.

There are a few edge cases. groupMask is a 32-bit mask, so the group loop stops at both groupCapacity and 32. Null groups, null passes, null cascade nodes and cascades without a view are skipped. If there are no directional shadows, only the main view appears. Submission still uses the main view only, matching the comment that cascades draw the main view's instances. A stale list is a risk if the render setup changed between warm-up and timing. That's probably fine because the scene is fixed, but I should check that cascade nodes persist across frames rather than being reallocated.

The header comment needs rewriting to describe the new peer and what the ratio now leaves out: nodes, targets, clears, post effects, shadow resolve, camera constants. It also needs an include for <algorithm> and the mesh node, render pass and pass group headers. I'll add frame_ms and peer_ms counters, medians in milliseconds, so a ratio change can be traced to one side.

For checking: the list built at warm-up should contain the main view's groups plus four cascade views when the sun casts. Each group's passes should be ascending by number. NodeWork should produce the same draw and upload counts on the recording device as the model node's share of GameFrame. The new counters should appear alongside ratio.